When a sparse-state matrix application produces NaN amplitudes (for example from a bad gate matrix), those entries are silently discarded as if negligible. The resulting state then samples normally, which hides the error. NaN results should survive so that the problem stays visible downstream.

In SparseState::apply_matrix, each group of entries that differ only in the targets is multiplied by the matrix as a column of dim values. Each result s is kept only when norm2(s) >= kNegligibleWeight. Any comparison with NaN is false, so a NaN amplitude fails this test and is dropped along with genuinely tiny values. The state loses those entries without complaint and afterwards looks like a valid, smaller state.

I'll invert the test so that an entry is skipped only when norm2(s) < kNegligibleWeight is true. That gives the same result for finite values and keeps NaN, which fails the less-than comparison. An explicit isnan check would also work, but the negated comparison covers it without adding anything. Infinity was already kept and still is. I'll extend the comment above the function to explain why NaN is kept.

A test should feed a matrix containing NaN and check that NaN amplitudes remain in the entries. A second test should confirm that finite results below the threshold are still dropped.